Every SOAP call gives up only after a fixed five seconds in which the main thread sees neither the request's end nor any event. Tests of the give-up path therefore sit through long waits. I want that quiet limit to be settable, so callers can shorten it, with the default left at five seconds.

Today CallSoap passes the constant QuietLimitMs of 5000 into WaitWhileEventsFlow for every request. After that wait the request is marked terminated, and the code waits for its worker to end. Nothing can change that limit. A test that needs a request to be given up has to wait the full five seconds each time. I will keep the default as a named constant and read the limit from a file-level variable that CallSoap uses instead. A small setter will change it. CallSoap runs on the main thread, so the variable is only ever touched there and needs no locking. I will note that in a comment. A zero or negative value would make no sense as a wait, so the setter treats any value that is not positive as "restore the default". That gives tests an easy way to reset the limit in cleanup.

The function's declaration still has to go into the header, and that needs a look. A test should show three things. A short limit makes a stalled request return an empty string quickly. Passing 0 brings back the 5000 ms behaviour. Requests that finish in time are unaffected.